The rule for whether garbage collection is paused while an annotated YAML tree is converted to Python objects sits inline in one function. Other code needs the same decision, so the rule should live in one reusable place and callers cannot drift apart.

Right now tree_to_annotated_step builds a GcPause from an inline condition. Collection is paused only when the tag handlers do not call back into Python and scalars_run_no_python(annotate_numbers) holds. The point is that pausing is only sound when no user Python code can run during conversion. Other paths probably need to make the same choice, for example callers that set up an AnchorObjectCache or decide ahead of time whether pausing applies. Copying the expression there would let the two copies diverge. I am lifting the condition into a small named predicate that takes the handlers and the annotate_numbers flag, and having tree_to_annotated_step call it, so behaviour there stays identical.

I am not touching tree_to_py's own setup or GcPause itself. Whether those other callers exist and should switch to the predicate still needs a look. If a declaration in a header is needed, it has to be added there too. A test should pin that the predicate returns false when handlers call back, and also false when scalar annotation can run Python. It should return true only when both are clear.